Each supported VYR model is described in several places. The style-file name prefixes, the application layout and its styling keys, and the program formatters per firmware major are each keyed by hand-written device descriptor lists. Adding or correcting a model means editing every list and keeping them in step, and nothing catches a model that appears in one list but not another. I want each model's facts in one authoritative place, with styling, layout and the program registry all agreeing. Style file names, styling defaults and formatter choice must behave exactly as today for every current model.

Today VYRStyling::getStyleFileName keeps a static QHash from DeviceDescriptor to a prefix such as "VYR-A-1." or "VYR-C-S-1.". It returns an empty string for an unknown descriptor. Otherwise it appends the firmware major and ".vsf". setDefaults hard-codes the defaults: the splash screen name, white background, black separator and font colours, red slider colours, an "Aerial" font for the list and time fonts, and SimpleMenu false. VYRApplicationLayout keeps its own set of DeviceDescriptor constants and if-chains. VYRApplicationRegistry repeats the same nine descriptors in addProgramFormatter calls. The facts are the same in each place but written out again each time, so they can drift apart.

I am building a single model table that both the styling code and the layout code query with VYRModelTable::find. In getStyleFileName a null result keeps the empty-string return, and a found model supplies styleFilePrefix. The prefixes must match the old hash entries exactly, or existing style files stop loading. I considered leaving the defaults in setDefaults, since they are not per-model. But the layout already takes its styling keys from the model entry, so keeping the default values in the same table as a list of key/value pairs puts the key list and its defaults side by side. setDefaults then loops over stylingDefaults and calls setValue for each pair. That also lets this file drop its QFont and QHash includes. The "Aerial" fallback comment has to go with the font into the table so the reason for the odd family name is kept. One possible trap: iterating pairs changes the order of setValue calls. I still need to check that setValue has no side effects that depend on order.

The initialise signature also changes its history parameter from UIHistoryLineEdit::IHistory to UIIHistory. Its declaration in the header and every caller need the same change. I still have to check where UIIHistory is declared and that this file sees it.

A test should pin getStyleFileName for all nine descriptors at a couple of firmware majors, plus an unknown descriptor returning empty. It should also check that the settings after setDefaults equal the old hard-coded values, including the "Aerial" family. A cross-check that every supported pair resolves to a model would catch the drift this table is meant to stop.